Removing an observer from the notification center does not reliably stop its handler. If a notification is being delivered on another thread, removeObserver() (or destroying the context object) can return while the handler is still running, or just before it starts. Queued main-thread deliveries also keep the handler and its captures alive after removal. Owners then tear down state that the handler still uses. Once removal returns, no handler of the removed observer should be running or start on any thread. A handler must still be able to remove its own observer without hanging.

Today each Observer carries its Handler by value and a shared atomic<bool> named active. post() copies both into a Pending entry under mutex_, releases the lock, and later calls the handler if live() holds, meaning the flag is set and the context, when there is one, is not null. retire() only stores false and disconnects the destroyed connection. So a delivery can pass live() and then run the handler after removal has already returned. A call that is already running is never waited for. And every pending or queued entry owns a full copy of the handler, so its captures live on until that delivery is dropped.

To fix this, removal has to do two things: it must stop new calls from starting, and it must wait for calls that are already running. I plan to give each observer one shared Slot. It holds a std::mutex, a condition_variable, the active flag, a running count, and the handler as a shared_ptr<const Handler>. A delivery goes through a static call() that takes the slot's lock. Under that lock it checks active and the context, takes its own reference to the handler, and increments running. Then it leaves the lock and invokes the handler. An RAII guard decrements running and notifies when the slot has gone inactive, so a throwing handler cannot leave a removal waiting forever. retire() clears active under the same lock, waits until running drops, then swaps the handler out. It releases the handler outside the lock, because destroying its captures may add or remove observers again.

I could hold the slot mutex for the whole call instead, but that serialises concurrent deliveries and deadlocks as soon as a handler removes itself. A weak_ptr scheme alone would drop the handler but never wait. The real difficulty is a handler that removes its own observer. Waiting for running to reach zero would then wait on itself. I therefore keep a thread_local stack of the slots whose handlers run on this thread. retire() counts how often the slot appears there and waits only until running equals that count. A count rather than a yes/no covers a handler that posts synchronously and re-enters itself. The outer call keeps its own handler reference, so swapping the slot's handler out cannot destroy code that is still executing.

Edge cases to keep in mind: the context check now happens under the slot lock, with the same QPointer test as before. Automatic removal on destruction fires from QObject's destroyed signal, which comes after the derived parts are gone. The header should warn that an object whose handlers touch its own members removes its observers in its destructor. Since removal can now block, the header must also state the deadlock rules: a handler must not wait for the thread that removes it, and nobody may remove observers while holding a lock its handlers take. I also need to check that removeObservers calls retire() only after mutex_ is released. Otherwise a running handler that posts would deadlock against a waiting remover.

Other changes follow from this. Pending shrinks to delivery, context information and the slot. Both the posting-thread path and the queued lambda route through call(). The header swaps <atomic> for <mutex> and <condition_variable>, declares Slot and call(), and documents the new guarantee.

The test should have a handler start a remover thread and then wait on a gate for a bounded window. If removal returned during that window, the test fails. It should cover removal by token, by context, by context and name, and by deleting the context on the posting thread, and by token and by deleting the context on the main thread. After joining, a further post must not reach the handler, so the call count stays at one. The test never times a removal that does wait, only the window.